The main window shows its messages in several different ways. Some places build a wxMessageDialog and call ShowModal on it. Others call wxMessageBox, sometimes with no parent window at all. Because of this, save errors, overwrite confirmations, load failures and project prompts don't behave consistently, and any change to how messages look has to be made at each call site. All of the window's message boxes, including the GIF save path, should go through one common helper that is parented to the window. The wording, buttons, icons and answers each box returns must stay exactly as they are now.

In the save code, GifFrame::ChooseTargetPath builds a wxMessageDialog named ask when the final target differs from the name that was chosen and a file already exists there. It loops again unless ShowModal returns wxID_YES. StartSave shows an error dialog when the saving thread cannot be started, and OnSaveGifUpdate shows one when writing fails. Each of these builds the dialog inline. In the sibling files of GifFrame some calls use wxMessageBox instead, one with no parent at all, and the update check calls SetTitle on its dialog separately. Because there are so many variants, nothing guarantees consistent parenting or styling.

I'll route all of these through a ShowMessage(parent, message, caption, style) call that returns the button id, declared in app/messagebox.h. I'm choosing a free function over a GifFrame member because other windows can probably use it too. I'm choosing it over plain wxMessageBox because wxMessageBox takes its parent after the style and makes it optional, which is how the update failure box ended up with no parent. In this file each call keeps its text and style unchanged: wxYES_NO | wxNO_DEFAULT | wxICON_WARNING for the replace prompt, and wxOK | wxICON_ERROR for the two errors. The comparison against wxID_YES stays the same, so the continue still happens on No or on closing the box. This only holds if ShowMessage returns wxMessageDialog-style ids (wxID_YES, wxID_NO, wxID_CANCEL) and not the wxYES-style values that wxMessageBox returns. I need to check the helper's contract on that, especially for AskToSaveProject, which passes its return value through to callers.

Once the call sites are converted, the wx/msgdlg.h include can be dropped in each converted file as long as nothing else there needs it. The OnSaveGifUpdate error path must still reset m_gif_state before it reports. A test should pin down that ShowMessage maps Yes, No and Cancel to wxID_YES, wxID_NO and wxID_CANCEL, so that the replace loop and the discard prompts keep branching correctly.